The script editor gives no help with key names: you have to remember them exactly or look them up, and a typo only shows up as a problem once the script is read. It would help a lot if the editor offered the known key names as you type, or on demand with Ctrl+Space, and put the chosen key in place ready for its value. Colour values are also hard to judge from text alone, so each line that names colours should show small samples of them next to the text.

Today the editor is a QPlainTextEdit subclass that draws a line-number margin and tracks problem lines and the caret's line. It has no keyPressEvent or paintEvent override, so typing is handled entirely by the base class and nothing is drawn over the text. The names the reader accepts exist only in its own tables. I want those same tables to drive completion. A separate list kept in the editor would drift from what the reader accepts, so I take KnownKeyNames from script/ReadProblems.h, sort the names, and feed them to a QCompleter. The completer is case-insensitive, shows its matches in a popup, and is attached to the editor.

Completion must only happen while a key is being typed. KeyBeforeCaret takes the caret's line up to the caret and gives an empty prefix in two cases: when an "=" is already there, since we are then in the value, and when the trimmed text starts with "#", since that is a comment. Otherwise the prefix is the trimmed text. CompleteKey sets that prefix and hides the popup if nothing matches, or if the only match is exactly what has been typed. Otherwise it shows the popup at the caret's rectangle, widened to fit the longest entry plus a scrollbar.

The triggers live in keyPressEvent. Ctrl+Space always asks for completion. After an ordinary keystroke reaches the base class, a letter or "." with a prefix of at least two characters refreshes the popup, and any other key hides a popup that was open. While the popup is visible, Return, Enter, Escape and Tab are ignored by the editor so that the completer can handle them. Otherwise Return would insert a newline underneath the popup. When a name is chosen, InsertCompletion selects back over the prefix and puts in the key followed by "=", so the caret lands where the value goes.

For the colour samples I override paintEvent. It lets the base class paint first and then draws onto the viewport. Only the visible blocks are walked, starting at firstVisibleBlock and stopping once a block's top passes below the viewport, so the cost does not grow with the script's length. Within a line I start looking after the first "=". I only try positions where the preceding character is not a letter or digit, so a colour name inside a longer word is not matched. I use ColourAt, probably from the highlighter header, so that the samples agree with how values are coloured. When it matches, I skip the length it reports. Lines of 2000 characters or more are skipped. Each square has a black outline, and its side is the font height less 6 but never under 6. The squares follow one another, starting 12 pixels past the line's text.

The header needs a forward declaration of QCompleter, the two overrides, the private helpers, and the Completer_ member. CompleteKey and a Completer accessor should be public so that tests can reach the popup. Elsewhere the main window limits highlighting for very large scripts. The swatch painting does not depend on that, because it only ever looks at the lines in view.

A test should type "segment.co" after the header line and check that the popup is visible. It should walk the popup's rows and check that both "segment.color" and "segment.colorgradient" are offered. Then it should emit activated with "segment.color" and check that the text becomes the header line followed by "segment.color=".